The number of series casts (casts with no profile) is counted separately in the casts command, the split command and the data-select dialog, so the copies could drift apart. The casts CSV row is also joined by hand, with escaping applied only to the site. Every place should report the same series count, and each CSV field should be escaped.

Today the casts table tallies series with its own loop over list.casts. The split command has the same loop. The dialog's ListCasts counts inside its per-station loop, and OnSaveCasts uses count_if. Four copies of one rule is the problem, so I am putting a single const SeriesCount on CastList next to the casts it counts, and every caller will use it. For ListCasts I still need to confirm that going over castList_.casts gives the same total as the old per-station tally. It should, if every cast belongs to exactly one station. OnSaveCasts now gets an int instead of count_if's difference type, which suits its comparison with zero and the to_string call.

In CsvRow, the fields are joined with commas by hand and only Site goes through CsvField. I will build the row with CsvLine and append the newline. CsvLine probably escapes every field. If it does, Site must be passed raw, or it would be escaped twice. The <cstdio> include probably has no remaining user in this file; I will drop it and let the build confirm that.

Tests should cover three things. A site containing a comma or a quote must come out quoted exactly once. Empty depth and down fields must still appear as empty cells. SeriesCount must be right for an empty list, a list of only series and a mixed list.